The project's C++ sources don't share one formatting style. Some lines run well past the column limit, trailing comments are padded into columns by hand, and brace initialisers and template headers are spaced differently from file to file. The code should be brought to one consistent, tool-enforceable layout so reviews stop arguing over whitespace. Behaviour must not change.

In the TServer header, the Phase enum's trailing comments are aligned into a column with extra spaces. The one-line category(int n) accessor runs far past the width the rest of the code keeps to. Across the project the same drift shows up elsewhere. Includes such as protocol/GameRandom.h sit out of alphabetical order. Brace initialisers are written both as "{}" right after the name and with a space before the brace. Template headers sometimes have a space before the angle bracket.

I will apply one formatter configuration to everything rather than fixing spots by hand, so the style can be checked mechanically later. In this header that means single-space trailing comments on the enum. It also means category() becomes a braced body with the conditional wrapped and its colon aligned under the question mark. The range check against Protocol::CategoriesPerRound and the std::size_t index stay exactly as they are. The other sources and tests probably need the same pass, so a clean build and the existing test suite passing unchanged are the check; no new test is needed for whitespace.